On the single-channel models (the RSX7030 family and the RSX7035 / RSX5035), the editor still fills channel B from the record. That part of the record holds trips or nothing meaningful, so the user sees meaningless input types, ranges, offsets and options there. Channel B's output section is only held back on model byte 0. The doubler checkbox can also stay ticked after switching to a model that has no doubler.

Channel B should show nothing and offer nothing on these models unless the doubler is on. With the doubler on, only its output side should appear, using what the last read found. Turning the doubler off should empty channel B again. The file save code should agree with the editor about when channel B is in use.

Today `isSingleChannel` names model bytes 0, 1, 8 and 9, and `hasDoubler` excludes the lettered variant models and model 7. Neither decides what channel B displays. `showRecord` runs the same loop for both channels, so on a single-channel model channel B gets an input name, input and output ranges, wires, CJC, function, operator and offset decoded from record bytes that mean something else. `EnableSections` enables `frm_options` and `frm_output` with `model != 0 || doubled`. So only model 0 hides channel B's output, and models 1, 8 and 9 always show it. When the doubler is turned off, `doublerChanged` puts the catalogue name of channel B's input code back, which is right on two-channel models and wrong on single-channel ones.

I want one question, "is channel B in use", to drive all of this. The answer is yes for a two-channel model, and for a single-channel model only while the doubler is checked. `ConfigFiles::fillRecord` has to ask the same thing when it zeros B's slots, so the answer belongs in a shared free function, `UsesChannelB(identity, doubler)`. `IsSingleChannel` and `HasDoubler` become free functions too, and the member functions wrap them in the header. I could keep patching the `model != 0` test in `EnableSections`, but that would only move the mistake to the next model.

The editor needs two helpers. `clearChannelB(outputSide)` empties B's input fields and labels, and its output fields too when asked. It leaves the doubler's entry and its repeated input labels alone while `m_channel1Doubled` holds. `showChannelBOutput` runs when the doubler turns on. It fills B's output type from `m_base`, and its range too when a main block was read, but not if the user has already typed there. When a main block was read, it also records those range texts in `m_baseline`, so an unedited write gives back what was read.

The call sites follow from that. In `setIdentity`, a model without a doubler unchecks it, and a model that does not use B clears it. In `doublerChanged`, turning the doubler on for a single-channel model shows B's output, and turning it off clears B instead of restoring an input name. In `EnableSections(1)`, when B is unused, I disable every section, including `kGradi` and `kGradiFar`, and return early, so nothing in B's record part affects high speed. Otherwise both frames follow `usesChannelB()`.

In `showRecord`, the doubler checkbox has to be set before the loop, because `usesChannelB()` reads it. It can no longer wait until the end, and the end then keeps only the `EnableSections(1)` call. I also reset `m_channel1Doubled` there; I still need to check how `assign` and the doubler entry set it again. Inside the loop, channel B on a single-channel model skips its own input. Without the doubler it clears everything and continues. With the doubler it shows output range, break, function and operator, then clears the input side. The trip handling sits further down the loop, so those early `continue`s also skip it for B. That needs a look against `TripChannelCount` on the trip model.

Tests should pin these down. For each single-channel model byte, a read with the doubler off leaves B's fields empty and its sections disabled. Turning the doubler on shows the read output range, and an unedited write gives back the device's bytes. Turning it off empties B again. Switching identity to a model without a doubler unchecks it. Two-channel models still show B exactly as before. A saved file holds zeros in B's unused slots.